On the keypad's light panel, the colour weight sliders (R, G, B) appear only in music mode. They scale the colours taken from the screen, so they are just as needed in screen colour mode, where they are missing today. They should show in both streamed modes and stay hidden in the other modes.

Today CLightControlUI::SetModeLayout picks which groups to show from a per-mode layout entry: the ZZCC and audio mode selectors, the same-mode option and the colour tab page. The colour weight sliders sit behind that, and they probably come up only with the music mode's layout. That is the bug, because the weights act on the screen's edge colours, which the screen colour mode streams too. I could add a flag to each layout entry, but the rule is short and clear. I'll set the visibility of the "screen_color_weight_layout" group straight from the mode: shown when m_deviceKind is kKeyboardType and mode is kMusicMode or kScreenColorMode, hidden otherwise. I still need to check that the music layout doesn't also toggle this group, so the two rules can't clash.

The test should step through combo indices 31, 6, 21 and 4. It should expect the G slider to be visible only at 21 and 31, which I take to be the music and screen colour modes. Then, in mode 31, pressing Home on the G slider should send exactly one slider message, (1, 0), and the label should read "G 0". That proves the slider works in screen colour mode, not just that it is visible.